The segregation benchmark times look-ups and assignment saves through the user's views. It does not time the most common write a technician makes, which is saving a calibration. Nothing today shows whether a technician restricted to one segregation code (EAST) saves a unit's results about as fast as the unrestricted super user does against the base tables. That matters most when the demo copies fields forward from the asset's model, customer, location and current record. I want a benchmark of that comparison on each engine, and I want it to fail the run when the technician is noticeably slower.

The benchmark program grows a demo laboratory on SQLite, and on PostgreSQL when a cluster is named. It registers two benchmarks, AssignmentSave and ViewLookUp, and reports a single "segregated / plain" ratio against kTarget of 3. Each Target opens only a level4 connection segregated to EAST. A calibration save is heavier than either of those benchmarks. It writes the record and its 13 result rows, and its copy-forward reads the asset's model, customer, location and current record. Each of those reads goes through the views for a segregated user, so it is the place where a view that scans other codes' assets would show up.

I plan to open two more connections per target, tech and super. The benchmark then alternates saves by each through the existing alternateTimed helper. The ratio puts tech as the subject over super as the base. A technician calibrates differently from the level4 user, so reusing that user would measure the wrong session. Timing the SQL by hand is also not enough, because the slowdown would come from the whole save path. Session setup, configuration loading, LoadCalFormFields and Get_sCopy_Flds should all run as the program runs them. Inside each timed save I call Save_CalResults itself, with a synthetic unit of 13 steps and two standards. Only the call to Save_CalResults is timed, and session setup stays outside the measurement.

I need units that can be saved. I pick two EAST assets that have a customer (ktag not null), a demo tag like 'MGR%', and at least one calibration record. Tech gets one and super the other, so neither save's history growth distorts the other. The grown data may have no location row for these assets. To make the location copy actually read something, I insert a bench location for each asset first. If fewer than two units qualify, the benchmark skips with an error instead of timing nothing.

The benchmark must also not pass by accident. If the copy list lacks K4601, or a save does not complete, the benchmark marks a failure and keeps the reason. It reports SkipWithError with that reason, for example a failure description or the copied columns. A run that copied no customer field would otherwise produce a flattering ratio. Each timing covers eight saves, and the rounds number eleven. The counters report per-save medians for super and tech alongside the ratio.

The reporting in main has to change. The new benchmark's target is 1.2, not 3, and its round count is different. It also needs a label that says what is divided by what. I pick the target and rounds by the name prefix "TechSaveOverSuper/" and print the target with one decimal, so 1.2 is not rounded away. Teardown resets the two new connections before the bench database is dropped. The header comment describes the measurement and the expectation that looking up one asset's rows through the views costs what it costs through the tables.

For verification, a correct schema should give a ratio at or under 1.2 on each engine. A regression in view filtering or in the copy-forward look-ups should push the exit code to 1. Any save that fails should show up as a skip with its reason, not as a timing. The program needs the record writer, copy-forward, prompter and QDate headers. A ScriptedPrompter is in scope so that no dialog blocks a save.